Several dialog tests each carry their own copy of the same wait-then-type logic. It polls until a modal dialog is active and has focus, then types text and Enter, and fails the test if the dialog stays open. The period detail tests and the schedule window tests need the same behaviour. Every test should share one helper, so the timing and the "dialog did not close" failure are consistent everywhere.

Today TypeWhenOpen in the amortization dialog tests schedules a QTimer::singleShot at 10 ms. Each time it checks that the active modal widget is a QDialog, that it is the active window, and that some widget has focus, and if not it retries up to `tries` times, 300 by default. Once those hold it types the text and Return. If the dialog is still visible afterwards, it adds a failure and calls reject() so the test does not hang. The period detail tests and the schedule window keyboard test need exactly this wait-and-act step, so I am moving it into a shared wintest::WhenDialogOpen in support/window_test.h. It takes a callback that receives the QDialog.

That shrinks TypeWhenOpen to a call that types into the focus widget and presses Return. The `tries` parameter goes away, and so do the visibility check and the reject(). The doc comment still promises that a dialog Enter did not close fails the test, so WhenDialogOpen presumably keeps the failure and the reject() after the callback runs, and I need to confirm that in its implementation. The same question matters for the Esc case in the schedule window test, where the dialog must close. Existing callers of TypeWhenOpen should behave as before. The meaningful check is that a dialog left open still fails the test rather than hanging it.